The popover view tests use a separate fake detail service, while every other fetch is faked by the shared scores fake. That fake answers game detail requests with an immediate "no data" error. Tests need game details to be queued, counted and answered at will, like other requests, so one fake covers them all.

Right now the popover view test fixture carries a FakeDetailService alongside StubAppState and hands it to PopoverServices. The detail view test checks the request count through detailService.detailRequests(). FakeScoresService already queues scoreboard, teams and top-scorer requests and records them by Kind. Its fetchGameDetail, though, co_returns APIError::noData() at once. So a test cannot hold a detail load pending or count it through requestCount. Rather than keep a second fake in step, I'm folding details into FakeScoresService. That means a gameDetail Kind, a DetailResult alias and an m_pendingDetails queue. Requests go through enqueue with the game id, and tests answer them with answerDetail by index.

The new queue also has to count in pendingCount and be failed in cancelPending, so waiting callers don't outlive their owners. In this file the fixture switches to FakeScoresService. The retry test still expects 2 requests, now counted as requestCount(Kind::gameDetail), after one hide() and a second show(). Any other tests that use FakeDetailService probably need the same change before it can go.